The comments around takeOtherVersion in the update form are unclear. They talk of a "re-read" and of "their version is now what was read", which leaves a maintainer unsure what happens when another station changed the record. They should state plainly what the function does and where the user's typed values can be found again.

This is a change to comments only. writeWithRetry hands a refusal to takeOtherVersion, which fetches the stored record. If that fetch fails, its error goes into readError and writeWithRetry reports it as a failure that offers to try again. If the fetch succeeds, m_record and m_original become the stored version and the file reports ChangedRecordShown or ChangedByAnotherStation, depending on m_hasHistory. The present comments say "re-read" and "their version is now what was read". That wording leaves the roles unclear: the stored version is what becomes this form's baseline.

I will call it "the fetch" in writeWithRetry. In takeOtherVersion I will say that the stored version becomes the one this form read, so the next OK writes over it. I will also say that what the user typed is in the history, put there by save(), for Ctrl+' to give back, since that is the user's way to recover it.

The header comment gets the same wording. It explains the trigger, the fetch by row id, the Abandoned/Refused outcomes for a deleted row, and the readError path. Behaviour stays the same, so no new test is needed.